The object icon size is hard-coded as 20×20 in more than one place: in the toolbar's object combo box and in the info panel's icon label. If the icon size ever changes, these widgets would stop matching the icons and each other. They should all take the size from one shared definition.

MapWindow::BuildToolBar sets ObjectComboBox's icon size to a literal QSize(20, 20). InfoPanelWidget fixes InfoImage at a literal 20×20 too, and that label shows the chosen object's icon. Both numbers stand for the side length of the object icons, but nothing ties them together or to the code that draws or loads those icons. I'm putting the side length in mapdata/IconGeometry.h as kIconSide and having both widgets use it. A Qt style sheet or a plain local constant would still leave the value duplicated. A header in mapdata also keeps the value next to the icon data, not in the shell.

The numbers don't change for now, so the layout should look the same. I should probably check whether other widgets or the icon rendering also hard-code 20, and switch them to kIconSide as well. The label-box tweak in the drawing code, where PlainFont is set once before the loop, is a separate fix. A test could check that the combo box's iconSize() and InfoImage's fixed size both equal kIconSide.